When a browser advertises brotli or gzip support, the local server compresses its text responses: the pages' script, the HTML and the JSON answers. On a loopback connection this only adds delay, and a browser asking for brotli waits most of a second for the script. Every response should go out uncompressed, whatever the client accepts.

Right now httplib decides for itself whether to compress a text answer. It reads the request's Accept-Encoding header and, if brotli is on offer, uses it at a very slow quality setting. Nothing in our handlers controls this. Going over loopback, the bytes saved are worth nothing, but the compression time is real. I can stop it in one place. The pre-routing handler sees every request before httplib picks an encoding, so I erase Accept-Encoding there. The handler receives the request as const, but it is httplib's own mutable object, so a const_cast is acceptable. I'll leave a comment saying why. Doing it there covers the pages and the bound API methods together, which per-route handling would not.

The test has to turn off client-side decompression. Otherwise httplib would silently unpack the body and hide a compressed response. It sends "br, gzip, deflate" for "/" and "/assets/app.js" and checks two things: that Content-Encoding is absent, and that the body equals the kPages content byte for byte, with "/" mapping to "/index.html". It then POSTs to /api/Echo and checks that Content-Encoding is absent and that the JSON reply parses equal to the JSON it sent.